The gate that only lets the checked download start is too strict. When it wraps the script shell, it refuses every start that is not the verified file. So the other starts a script makes in the same step fail: a helper program, or a browser opened on a help URL. They fail even though they have nothing to do with the download. What I want is for the restriction to apply only to the downloaded file. That file may start only when it is the one that was verified. Every other program or URL should start exactly as the script has it written.

Right now `VerifiedFileShell` is built from the next shell and a single verified path, which it runs through `FullPath`. `IsVerified` compares a requested file with that path, ignoring letter case. `Execute` and `ExecuteEx` refuse anything for which `IsVerified` is false, returning `SE_ERR_ACCESSDENIED` and writing a debug trace. That means the shell cannot tell "the download, which was not verified" apart from "something else entirely". Both get refused. In the Assay script, the `execSkiff` program can hold a `Start` of helper.exe and a `ShowBrowser` before Skiff's `Execute`. Under the guard, those are blocked even though the download check has no bearing on them.

The guard needs to know two paths: the file that was downloaded and the file that was verified. I'll give the constructor both, each normalised with `FullPath`. I'll factor the case-insensitive comparison into a small helper that returns false when either side is empty. Then `IsVerified` and a new `IsDownloaded` are both one-liners. The decision becomes "refuse only if this is the downloaded file and it is not the verified one". I'll put that in one `IsRefused` method, which also writes the trace, so `Execute` and `ExecuteEx` share it. I considered keeping the single-path constructor and only letting non-executable targets through, but that would still block helper programs. Matching on the download path says exactly what the check is about.

The edge cases follow from the empty-path rule. If nothing was verified, the verified path is empty. `IsVerified` is then false for everything, so the downloaded file is refused while other programs still start. If a different file was verified, the download is refused too. If no download path is known, `IsDownloaded` is probably never true and nothing is refused. Callers should make sure they always pass the real saved path. A URL run through `FullPath` probably becomes some path under the current folder. It won't match the downloaded file, so it passes through, which is what the browser case needs. A null file is not the download, so it also passes on to the next shell rather than being refused here.

Every place that builds a `VerifiedFileShell` needs to pass the downloaded file as well, probably the download element's save path. That still needs a look in the workflow code. An integration test in the Assay check suite should script helper.exe and a browser URL ahead of Skiff's `Execute`. It should expect all three starts in order, with the browser's return parameter set.

In the unit test I'll keep the basic assertions on `IsVerified`: the exact path, an upper-cased path, a path with a `sub\..` detour, another file, and null. I'll add `IsDownloaded` checks for the upper-cased path and for the URL. Then I'll drive a table of cases through a fresh recorder and guard for each. The verified download starts. Another program starts. A browser URL starts. A download with no check is refused. A download where another file was checked is refused. Another program starts when nothing was checked.

For each case, the test should pin down that `Execute` returns above 32 exactly when the start is expected. `ExecuteEx` should return true and `hInstApp` should be above 32 in the same cases. The recorder should hold the file twice, once per call, when the start goes through, and be empty when it is refused. The `hInstApp` check depends on the recorder filling it in on success, which I should confirm.